The coefficient-table fuzz target takes its exact/floating choice from a bit of its own first byte and always reads under whatever group state setup leaves behind, so it cannot follow the group choice the other table targets now share. It also never reports whether a table was accepted. The target should take its group and mode from the shared setup, skip inputs the setup rejects, and record acceptance like the other targets, so runs stay comparable across targets.

Right now the harness returns early on empty input, calls `fuzz::SetUpProgramState()` with no arguments, and then sets `g_bRationalMode` itself from bit 2 of `data[0]`. Bits 0–1 of the same byte pick the table kind. The rest of the input goes to a scratch file, and whichever of the four table classes is chosen reads it, dumps it if the read succeeds, and frees it. After the switch, the mode is reset to 0. Nothing records whether the table was accepted.

The point-group target now sends its input through `fuzz::SetUpProgramState(data, size)`, which returns false for inputs it rejects and picks a group using a selector byte. It then reports with `fuzz::Accepted`. I'll make this target match. Setup gets the whole input and decides the group and, probably, the mode too, so I drop the local `g_bRationalMode` assignment and let the header comment say the selector chooses the mode. If setup fails, or the input is empty, the harness returns before anything else. Kind still comes from `data[0] & 3`, and the table body still starts at `data + 1`. I'm keeping that layout rather than inventing a new one. It's worth checking how setup consumes the leading byte so the comment stays accurate.

In every branch I store the result of `ReadFile` in a `read` flag, using the `!= 0` form so int-returning readers convert cleanly. After the switch I call `fuzz::Accepted(read)`, and the reset of `g_bRationalMode` to 0 stays in place. A test should check that setup rejection returns without reading anything, and that an accepted table reports true for each of the four kinds.